When a polar file cannot be read, the command line only says it "is missing or cannot be read", whatever the system's actual reason was, such as a denied permission. Worse, if the command line is pointed at a file that is not a polar file at all, like a text file of other content, it is either reported as incomplete or read as a record full of junk. The command line should report the system's real reason. It should also name a non-polar file as such and point to the first line that should hold a number but does not. The window should keep accepting such text as it does today.

Today parsePolarFile reads up to nine lines, returns Incomplete as soon as the reader runs out, and otherwise packs whatever text it found into a PolarRecord. readPolarFile folds every read failure other than NotRegular into CannotOpen. The system's explanation is therefore lost before polarFileProblemText turns it into the fixed words "is missing or cannot be read". A plain enum cannot carry that reason or a line number, so I want a small failure struct. It holds the problem kind, the system's reason for CannotOpen, and the offending line for the new NoNumber case. The text function then takes the whole struct and returns the reason itself when the problem is CannotOpen.

The number check needs care about who calls the parser. The batch commands (chart, export, speed card) and the command-line polar lookup should reject a file whose lines 2 to 9 hold text without a leading number. The window is different: it fills its fields with these lines and reads unparseable text as 0, just as it treats typing. I could do the check in each batch caller instead. But then the "short file of other text" rule would be duplicated, and it would sit outside the parser. So the parser takes a mode, Checked or AsText, and every caller states which one it wants. The window passes AsText and keeps its existing CannotOpen mapping to kFileNotFound.

The ordering matters. I read as many lines as exist, up to nine, and check the lines I have before deciding the file is incomplete. That way a three-line README is reported as "not a polar file (line 2 is no number)" rather than "incomplete". Line 1 is the model name and is never checked. An empty line is allowed through, because the calculation later says which field is empty. A line like "0,62" must pass, so I run it through commaToDot before parseNumber, matching how the fields read a typed comma. The header comment promises that " 90 km/h" counts too. That depends on parseNumber accepting leading spaces and trailing text, and I still need to confirm that it does. The reported line is one-based, 2 to 9.

exists and importPlr also touch ReadProblem, which now arrives wrapped in ReadFailure with a reason. exists compares failure->problem, and importPlr can use readFailureText. All readPolarFile callers change signature, and the fuzzer needs updating too.

The fuzzer should pin down a few things. In AsText mode, a record comes back exactly when there are at least nine lines. In Checked mode, a record still requires nine lines, and a NoNumber line must lie between 2 and 9. Unit tests should cover a few cases. A short text file gives NoNumber at line 2 rather than Incomplete. A nine-line file with "abc" on line 4 reports line 4. "0,62" and empty lines pass. An unreadable path yields the system's reason text.